Make the channel page's actions work. Today they are stubs. Tapping a locked video stops it but offers no way to unlock it. Publishing a post shows no share sheet. The follow bar never appears for a viewer who doesn't follow the owner. The membership overlay is an empty hidden view with only a title. Album posts fall back to the generic cell. The comment board is not hooked up to the page.

Viewers should be able to unlock paid posts, with a recharge offer when their balance is too low. They should be able to share, delete or report a post, join membership, follow the owner and use comments, all from the page.

The page currently leaves placeholders wherever an action belongs. `onVideoWillPlay` stops the cell and sets `limitPlay`, but it only carries a comment where the unlock dialog should be. `onPublishPostFinish` likewise has a comment instead of a share sheet. `showChannelFollowView` has an empty body, although `onFirstPage` and `onAroundPost` call it when the viewer isn't following. `initMembershipView` builds a hidden overlay holding just a title label. Album rows use the unknown cell. The page owns the post list, the playing cell and the membership state, so I want these actions to live in the controller.

The controller already conforms to several delegate interfaces, so I'll extend that list rather than add a coordinator object. It will also conform to `ZVShareActivityDelegate`, `ZVChannelFollowViewDelegate`, `ZVChannelCommentViewDelegate` and `ui::AlertViewDelegate`. The share sheet, follow bar, comment board and recharge alert can then call straight back into the page, which holds `playingCell_` and `postList_`.

The low-balance answer to an unlock needs its own alert tag, so `alertViewClickedButtonAtIndex` can tell that alert apart. It also needs a named balance code. I'll make both class constants.

The comment view controller is created in `viewDidLoad` with the channel id, and its delegate is the page. The page answers its callbacks, including the owner's membership status, which is 0 on one's own channel.

`showChannelFollowView` becomes a public `showFollowView`, and its two callers change with it. The title text that `updateByChannelModel` currently sets inline moves into `updateMembershipTitle`. That way the overlay, now built with an image, a close button and a "become member" button, gets the same text whether the channel record arrives before or after the overlay is built.

`shareAction` takes the post, a source string for analytics, and a flag. When set, the flag heads the sheet with "发布成功" and offers only share targets; this is the after-publish case, which passes "call_end". Without the flag, the sheet also carries the operations, so delete on the own channel and report otherwise go through `onActionDeleteOrReportPost`.

Delete has an edge case: the row must stay until the server agrees. By the time the reply comes, rows may have shifted through paging or inserts. So I'll look the post up again with `indexOfPost`, using the same-post test, rather than keep a stale index. The share and operation paths keep `sharePostModel_` and `operatePost_`, and unlocking keeps `currentUnlockPost_`, because the answers come back asynchronously from the sheet, the alert or the network.

If the post being deleted or reported is playing, playback must stop and `playingCell_` must clear. Otherwise the player keeps running on a row that is gone, or on a post the user just reported. I'll add read-only accessors for the new members so tests can see the pieces without reaching into private state.

Other files need changes too. The cell frame probably needs a price view whose tap asks the page to unlock. Album cells need their own reuse identifier and registration. The implementation of every declared method still needs writing and checking against the cells.

The tests should pin down the following. Tapping a locked video presents an alert controller titled "要解锁这个视频吗？", and `currentUnlockPost()` equals the cell's post. Deleting (own channel) or reporting (someone else's) the playing post leaves the cell not playing and `playingCell()` empty, and the page then tears down cleanly when popped.